The test for "--" only checks that "-10.0.0.1" prints "0.0.0.1", which is an odd result and does not show what "--" is for. After "--", a dash-led word should be read as an ordinary range line, so "-a=10.0.0.1" with "--names %s" prints "-a 10.0.0.1".

The table in OptionsMeanWhatTheWindowsOptionsMean pairs argument lists with expected output. The "--" case feeds "-10.0.0.1" and expects "0.0.0.1". That expectation pins a strange outcome: the leading "-1" vanishes, probably because the word is read as some range form rather than a plain address. Whatever the cause, the case checks an accident of parsing instead of the point of "--", which is that a word starting with a dash is taken as input and not as an option.

I want a case where the dash is plainly part of the data and the output shows it. A named line does that. With "--names %s" and "-a=10.0.0.1" after "--", the name "-a" must come through unchanged and the range must print after it, giving "-a 10.0.0.1". That matches how the nearby "a=10.0.0.2" case with "%s" prints "a 10.0.0.2". If the parser still treats "-a" as an option or drops the dash, the case fails. Whether the current argument parsing already yields this output still needs a look.